When the game ends while an impulse is being resolved, the end-of-impulse processing keeps going to the very end. It rolls weather, runs supply, refreshes units and countries, generates sea battles and finally advances the date, all for a game that is already over. The AI's turn behaves the same way and can sit in long loops.

I want the impulse to stop cleanly instead. The step already in progress finishes, no later step begins, and the date stays where it was. When nothing ends the game, the impulse should run exactly as it does today, in the same order.

Right now `cGra::EndOfImpulse` is one long straight sequence. It calls `CountDownHarbours`, rolls the weather, calls `Entrench`, resets commanders whose `state` is 1, then `ClearCountryMarks`, `RepairProductionAndPorts`, and clears `eventsEffect` on land units. On an end of turn it goes on to surrenders, sieges, production, upkeep, research, events (only when `pbem == 0`) and `CheckGameOver`. It then runs supply, convoy results, unit refreshes, production countdown, clearing of recon sightings, country refreshes and sea battles, and ends with `AdvanceDate`. Nothing in that chain asks whether the game is still running. The only early exit is the existing `gameOver != 0` check after `CheckGameOver`, which flushes the console and returns.

I want a single way to say "run these phases in order, but check before each one whether the worker has been told to stop." I'll put it next to `WorkerMustStop` in the worker-thread header as `RunPhasesUntilStop`. It takes a list of callables and returns false if it stopped early. I could scatter `if (WorkerMustStop()) return;` between every call, but that would more than double the length of the function and make the order hard to read. Throwing from deep inside to unwind would abort a phase halfway and leave lists and counters in a half-updated state. With the phase-list approach a started phase always finishes, which matches the wording I want: "no phase after the one under way."

To make each step a single phase, I'll lift the inline blocks into small named functions: `RollWeather`, `ClearEventsEffects`, `ShowConvoysResults`, `ClearReconSightings` and `FightSeaBattles`. The commander reset currently sits just before `ClearCountryMarks`. I'll fold it into the start of that function, ahead of its log line, so the order of effects stays the same. I'll keep the `endOfTurn` conditions inside the lambdas rather than building the list conditionally, so each group stays one fixed list.

The work splits into three groups: the common start, the end-of-turn checks, and the finishing run that ends in `AdvanceDate`. The existing `gameOver` check stays between the second and third groups, still flushing before it returns. When any group stops early, the function returns at once. That skips the "Koniec impulsu wykonany" log and the end-of-turn flush, and it also skips `AdvanceDate`, which is the point: the date of a game that ended stays. I still need to look at whatever waits on this worker. It probably has to treat a half-finished impulse as normal and not expect the date to have moved.

Phase boundaries alone are not enough for the AI, whose phases can loop for a long time. So `cAI::PlayTurn` gets the same treatment. The long loops in `PurchaseUnits`, `ParatroopsActions`, `TransportUnitsToFronts`, `ChooseInvasionTarget`, `MoveUnitsToDefenceLine`, `ConvoysActions` and `RebaseAirUnits` each check `WorkerMustStop` per iteration and return. Stopping there is acceptable because each iteration handles one unit or one purchase on its own.

A test should pin down three things. First, with no stop requested, every phase runs once and in the original order, on both normal impulses and end-of-turn ones, including the commander reset happening before the country marks. Second, when a stop is requested during some phase, that phase completes, none of the later ones run, and `AdvanceDate` is never reached, so the date is unchanged. Third, the `gameOver` path still flushes the console and returns before the supply group.